Several UI test fixtures (the gesture tests among them) each carry a private helper that advances the manual clock and then drains the main run loop. The copies drift in name (wait, advance, a lambda), and none is shared. A single common way for tests to move the clock forward and let queued work run is wanted, so that timing behaviour is settled in the same way everywhere.

In the gesture test, the GestureTest fixture defines wait(double seconds). It calls clock->advance(seconds) and then base::RunLoop::main().runPending(). The single-versus-double-tap test uses it to get past the double-tap timeout at 0.36 s and at 1 s. The keyboard, view controller, refresh and image view tests have the same two lines under other names. I want one shared helper in the tests' support code, and each fixture should call it with its clock. Growing a base fixture is not the way, because some of these tests, like the image view one, are plain TEST and not TEST_F. A free function that takes the ManualClock works for both kinds.

In this file I include the support header, drop wait, and pass *clock together with the same durations as before. The assertions stay as they are. The single tap must still wait until the clock has passed 0.36 s, and only then record "single:ended". Two taps must record only "double:ended". The helper has to do at least what wait did: advance the clock, then run whatever is pending. If it runs more than that, the expected logs should still hold, but I want to confirm it by running the suite.